Printing the parse tree is slow and memory-hungry on large inputs. Asking each leaf token for its text makes the runtime build a copy of those input bytes, and it keeps every copy until the parser is freed. The listing should print each node's line, depth and text exactly as it does now, including tokens with set text and the end-of-input token. It should do so without one retained allocation per leaf, so big files list quickly and use less memory.

Right now `printNode` reads the token's line, then calls `getText`, which hands back a string that the runtime has to build. It then prints line, depth and text with four separate `printf` calls. Most leaves never have text set, so each call copies a slice of the input that stays alive until the parser goes. I can avoid creating that copy. A token whose `textState` is `ANTLR3_TEXT_NONE` is just the bytes from `getStartIndex` to `getStopIndex` of its input. With 8-bit encoding those indices can be read as byte pointers, and I can print that span with `%.*s`. The precision bounds the length, and the output still stops at an embedded NUL, as the C string would have.

The fast path needs guards. It must skip `ANTLR3_TOKEN_EOF`, a token with no `input`, and any encoding other than `ANTLR3_ENC_8BIT`, where bytes are not characters. It must also skip imaginary or empty tokens where `stop < start`, and any span too long for an `int` precision. All of these fall back to `getText`, keeping the existing null check for end-of-input tokens with no text. On that path `length` stays -1, which `printf` treats as no precision. With a single `printf` the output format stays the same: line, tab, depth, tab, text, newline. A test should compare listings before and after for ordinary tokens, tokens with rewritten text, imaginary nodes, the EOF line and a non-8-bit input. It should also check that memory no longer grows per printed leaf.